When building the Solver runs out of memory, Python users see only a bare allocation failure. Nothing says how big the problem was: n, m, batch_size, the nonzeros of P and A, or the size after chordal decomposition. That makes it hard to tell whether to shrink the batch or turn off decomposition. Construction should raise a clear Python out-of-memory error that gives these sizes. In the same area, a generalized power cone count that disagrees with the lengths of its dimension lists should be rejected with a ValueError up front.

Today the PyZerbalSolver constructor checks sizes and index arrays. It then runs the optional chordal decomposition (decompose_for_solver), creates the CompiledSolver and builds the SymmetryCheck mirror table for P, all in the constructor body. Any std::bad_alloc thrown along the way leaves the constructor unchanged, so the user gets a generic memory error with no context. The solver methods already go through a Call wrapper in the bindings. I am changing that wrapper to catch bad_alloc and raise OutOfMemory with a message naming the method, so construction should report the same way.

I do not want the constructor's argument checks inside the try block. A bad_alloc from validation is unlikely and would not be informative, and I want the try to cover exactly the allocating work. So I am moving the decomposition, solver creation and mirror table into a private member, build. The constructor calls it inside a try and turns bad_alloc into zerbal::python::OutOfMemory, with text from a new outOfMemoryText("while building the Solver"). Because build is a member, it reads n_user_ and m_user_ from fields instead of the constructor parameters n and m. It takes the settings as a parameter, which the constructor passes as its local own. The header gets <string> and the declarations.

outOfMemoryText reports the user-facing sizes n_user_, m_user_, batchSize_, nnzP_user_ and nnzA_user_. When chordal_ is set, it also reports the decomposed n_, m_ and nnzA_, since those may be what actually exhausted memory. One edge case matters here. If decomposition succeeds and the later CompiledSolver allocation fails, chordal_ is already set, so the message carries both sets of sizes. If the decomposition itself throws, chordal_ is not yet assigned and only the user sizes appear, which is accurate. The same helper is public so the bindings wrapper can use it with "in <method>".

I am also adding a check that runs before the row count is compared. The solver takes the number of generalized power cones from the length of gen_power_dim1s. A num_gen_power_cones that disagrees with either list would otherwise flow silently into total_constraints and the solver. PyCones::checkGenPowerCount raises invalid_argument, which becomes ValueError, naming the count and both lengths. Calling it before cones.total_constraints() means the mismatch is reported in its own terms, not as a confusing cone_rows_mismatch.

Separately, b_sparsity_pattern now has to have exactly m entries rather than at least m. Its docs in the header and the constructor docstring change to match. I also note in the docs that without the pattern no PSD cone is split.

Tests should check several things. Constructing with a num_gen_power_cones that differs from the list lengths raises ValueError with the count and both lengths in the message. A b_sparsity_pattern longer than m is now rejected. If there is a way to make an allocation fail, such as an absurd batch_size, the error should be the OutOfMemory type, say "while building the Solver", and contain the n/m/batch_size/nnz figures. With decomposition active, it should also contain the decomposed sizes. A normal construction with and without chordal decomposition must behave as before.